The terminal backend's live half (input decoding, face timers, event delivery and the event loop) sits in its own `term` namespace. It reaches the widgets only through abstract interfaces that pass untyped `void*` pointers, and an adapter maps those calls onto the one widget type the GUI actually has. The GUI code has to qualify every backend call, and the layering adds indirection with nothing to show for it. I want the live half merged into the GUI namespace and working on real widgets directly. Tests should supply only their own event receiver, not a whole widget tree.

The view engine in this file calls into the backend's live half with a `term::` prefix everywhere. Timer updates in `update_rate` and `make_view`, removal in `destroy_face_tree`, quitting loops in `gui_destroy_view` and `gui_post_quit`, and `gui_do_events` all go through `term::live()`. Every native that can be left by a halt checks `term::pass_on_exit()`, and freeing goes through `term::release_widget`. `start_gui` calls `term::start_gui_backend()` when nothing is live yet, then hooks `term::screen_resized` to a local function that happens to be named `screen_resized`. Behind that entry point, the live half wraps our widgets in an adapter that implements `WidgetTree` and `FaceSource` over `void*`, casting back to `gui::Widget` on every call.

The cause is an abstraction that was built for pluggable trees. There is only one tree, and tests can get their isolation at a smaller seam: the `Awake` that receives events. So I fold the live half into `vyx::gui`. `Live` then takes an `Awake&`, delivery works on `Widget*`, and `start_backend(Awake* awake = nullptr)` replaces both the tree-taking `start_backend` and `start_gui_backend`. A null awake means `system/view/awake`. I considered keeping the `term` namespace and only dropping the interfaces, but then this file would go on qualifying calls into a part of itself. With one namespace, the header's own wording ("`backend`'s (widgets.h)") reads naturally.

In this file the change is mostly removing qualifiers. The one real snag is a name clash. Once the hook variable `screen_resized` lives in `gui`, my local function of the same name would collide with it, or at best shadow it confusingly. So I rename the function to `resize_first_screen`, which says what it does (the first screen face takes the new size), and assign it with `screen_resized = resize_first_screen`. I should also check that an unqualified `live()`, `release_widget` or `pass_on_exit` resolves to nothing else already in `gui`. I don't expect a clash, but it still needs a look.

Behaviour should stay exactly as it is. `start_gui` still installs `destroy_face_tree` as `destroy_widget_tree` only on the first start, when `live()` is null, and it still registers the GC root once. `destroy_face_tree` still clears the widget's timers before unlinking the font and para, recursing into the children, setting the state to none and forgetting loose widgets. Its final `release_widget` keeps the deferred-free rule: during delivery the widget is disabled at once and freed at the end of the round. `gui_destroy_view` still posts a quit only when the window was waited on or was the only window, and a loop level is above zero. It marks the backend dirty while windows remain, and otherwise tells the loop the windows are closed. Every `live()` call site keeps its null check, because natives can run before the backend starts.

Other places have to follow. `fire_face_timer` now takes a `Widget*`, so the timer callback type probably changes with it. The header loses its forward declaration of `gui::Widget` and the `FaceSource` class. `stop_backend`'s comment now refers to a test's own awake. The terminal driver test moves to `gui::start_backend()` and `gui::monotonic_ms()`, and I rename its static `backend` to `running` so it no longer shadows `gui::backend`, which the same lambda sets dirty.

Tests should pin down the observable paths. A widget given a rate still gets `EVT_TIME` through the typed timer callback. Closing a waited-on window from inside an actor still quits one loop level and frees the tree after the round. `do-events` still reports whether an event was found, and a resize still updates the first screen face. A test passing its own `Awake` should see events arrive there instead of `system/view/awake`.